A process that forks while another thread is making the first call to clean track names can leave the child hung. The child may inherit a held lock from pattern setup, and any later track-name cleaning in the child then blocks. A fork should never capture that setup half-done.

Right now compile() holds a base::fork_fence::Inside while it builds the PCRE2 pattern, because the JIT allocator has a lock of its own. But compile() probably runs inside the function-local statics behind edition_suffix() and bracketed_note(). The static's initialization guard is also a lock, and the fence does not cover it. A fork can land while one thread holds that guard, just before or just after compile() runs. The child then sees the guard as taken forever. Fencing inside compile() is therefore too narrow.

I am moving the fence out to clean_track_name, so it spans both static initializations and the matching. Once the patterns exist this costs a fence on every call, which seems acceptable. Dropping it from compile() avoids nesting. I still need to check whether compile() has any caller besides these statics, since such a caller would lose its fence. A test should fork while another thread is in its first clean_track_name call, then check that clean_track_name finishes in the child.